In the desktop build there is no visible translation card. When a capture finishes, the delegate only records that the card was shown (a diagnostics entry and the shown time), and nothing appears on screen. The running program should own a real card window bound to the delegate's model, and capture results should appear in it. The tray menu should also offer an entry that opens the card on demand, without a capture first, so users can reach the translator directly.

Today the Desktop object holds the delegate, the tray icon, the menu and the instance bus, but it never gives the delegate a card. In AppDelegate::showCard, when m_card is null, it only sets shownAt on the model and records "card.shown". So every capture ends with bookkeeping and no window. The delegate already has setCard taking a CardHost pointer, so all that is missing is a window for Desktop to own and hand over.

I'll add a CardWindow member to Desktop, built from the delegate's model, and call setCard with it in the constructor. Member order matters here. The card must be declared after m_delegate so the model exists when the window is built, and it is destroyed before the delegate. Because of that order, the delegate would keep a dangling pointer while it is torn down. The Desktop destructor therefore clears the card pointer first. I'm keeping the window as a plain member, not a heap object parented to Desktop, so its lifetime stays explicit.

In showCard, the path with a window now returns right after calling the host's showCard(anchor). That means diagnostics and shownAt are only recorded directly when there is no window, and the window probably takes care of its own bookkeeping; I still need to check that. The tray gets an "打开翻译卡片" entry wired to AppDelegate::showEmpty, placed next to the capture action. A test should check that the tray entry opens the card with no anchor. It should also check that tearing down Desktop leaves the delegate with no card set.